The port settings dialog restores its lists from the stored positions only. Ports come and go, and a newly appeared port can be listed ahead of the stored one, so the dialog then preselects the wrong port. A defaulted record has the same fault: it shows the first entry of every list instead of its own COM1:, 9600, 8, N, 1, and pressing OK saves those first entries. The dialog should select what the stored text says and use the stored position only when no entry has that text. The five lists should also carry names that a screen reader can announce.

Today `ConfigDialog::OnEnumDone` re-enables the lists and OK, clears each list's current index, and then, for every setting, takes `config_->selection[setting]` and applies it if it lies between 0 and `count()`. The text stored in `config_->text` plays no part in this. The test `ADefaultedRecordPreselectsTheFirstEntriesAndOkStoresThem` captures that behaviour. A defaulted record probably holds position 0 everywhere, so the dialog shows COM3:, 110, 5, O, 2. Those are the first entries, since the lists run in reverse. OK then writes them back over the record's own COM1: 9600 8 N 1.

The cause is that a position only means something against the list as it was when OK was pressed. The port list is built from whatever devices exist at enumeration time. A port that appears later, such as COM7 in front of COM3, moves every index after it, and the stored 0 now points at a different port. The text is the part that stays stable, so it should decide.

My plan is to look up `config_->text[setting]` with `findText(..., Qt::MatchExactly)` and fall back to `config_->selection[setting]` only when no entry matches. After that, the same range check decides whether anything is selected. I am keeping the position and not dropping it, because a record whose text is empty or names something no longer listed still deserves its old behaviour. The existing negative and too-large cases must still select nothing, and the range check does that whichever index it is given. An exact match matters because list entries like "1" and "110" share prefixes.

Tests that want the position path now have to blank the texts first. Otherwise the record's text would win. So `NegativeAndTooLargeSelectionsSelectNothing` and the renamed fallback test clear every text with `SetConfigText(setting, u"")` before opening. In the same pass I am giving each list an accessible name through `setAccessibleName`. The five names come from new string ids loaded with `LoadModuleStringOrOwn`, so a language module can translate them and the built-in table supplies English. The built-in string table needs those entries. I should still check that the module resource files define the ids too.

The tests should pin down three things. First, a defaulted record shows and stores its own texts at positions {1, 6, 3, 1, 1} with ports COM1 and COM3 present. Second, a stored "COM3:" with a stale position 0 still lands on COM3: after COM7 appears ahead of it. Third, with blank texts, positions {1, 6, 3, 1, 1} give COM1: 9600 8 N 1, and the lists report the names Port, Baud rate, Data bits, Parity and Stop bits.